The simulation page has no 撤销 or 重做. A player who changes a build by mistake, for example by picking the wrong race, level or equipment, cannot step back and must rebuild it by hand. Each change the player makes on the page or in its editors should be one undo step, and it should be possible to redo it.

Today each Control carries its own edit, choose, check or press handler, and nothing in PageModel observes an action as a whole. To snapshot state before and after each player action, I give PageModel a way to run every declared control's handler through one wrapper that receives the caption and kind. The page wraps them once, right after declaring its controls. The other option is to edit each handler in declareControls by hand, but that is fragile: any control added later would silently skip recording. The wrapper has to let 撤销 and 重做 pass straight through, or they would record steps of their own. It also passes the Edit caption along, probably so that consecutive typing in one field can be merged into a single step.

There is a second problem. A handler may select its own field (selectField with focus and select-all) and then the page asks focusField for the same field again, which queues a duplicate request. I make focusField do nothing when focus_ is already that caption and a matching focus+selectAll request is pending. While I am here I also add a per-control picture accessor for rune-stone icons. Tests should check that undo and redo restore state, that the buttons themselves record nothing, and that a duplicate focus request is skipped.